The app links the desktop keychain (QtKeychain and whatever it loads) straight into its main runtime. I want the keychain opened only when a secret is first needed, from a separately loaded part. Secret storage should behave as before: a key that cannot be kept lasts only until Brevola quits, and the log says why.

Today `Runtime` owns a `KeychainSecretStore` by value. That ties QtKeychain and its dependencies to the main program from start-up. The store runs each job and, on any error other than `EntryNotFound` while the job still exists, logs "The secret store is not usable:" through `qCInfo(lcSettings)`. I am moving that store into a secrets module built as `libbrevola_secrets.so`, which exposes a maker named by `kMakeSecretStore`. `Runtime` will hold a `DesktopSecretStore` that opens the module on first use. The module should not depend on the app's logging categories, so `run()` takes a plain `ReportSecretStoreFailure` function pointer, and the module reports the failure text back through it.

The `ApiKeyStore` test has to switch to the new type. On a bus without a secret service it should still log "only until Brevola quits". It should also show that the module really was opened and the keychain answered: the log should contain "The secret store is not usable:" and should not contain "module could not be opened". The key itself must never appear in the log. If the module is missing, the key should probably still live only for the session, and I need to check that `DesktopSecretStore` handles that case.